The painting-engine tests cover an absent render node and a lone display card, but not a render node that exists yet cannot be opened. Such a node must not count as a GPU, and painting should then fall back to the CPU. This must hold even when the tests run as root.

In the test OnlyARenderNodeCountsAsAGpu, read_painting_facts only sees an empty directory, then a card0 entry, then an openable renderD128 file. Nothing checks the case where a render node is listed but refuses to open. That case matters because the web processes render through the node, so a name that cannot be opened is no GPU. I still need to confirm that read_painting_facts actually tries to open the node rather than only matching the name. The obvious way to make a file unopenable is to strip its permissions, but the tests may run as root, and root opens a file whatever its mode. A symlink named renderD129 that points at a missing file is refused to root as well, so I use that. std::filesystem::create_symlink needs the filesystem header.

The test should pin down two things. First, with only card0 and the dangling renderD129 present, render_node_usable is false. Second, paint_on_cpu returns true for those facts. Before calling paint_on_cpu I reset cpu_switch and always_software, so the CPU decision cannot come from the environment switch or the software setting and has to come from the missing GPU. After that, creating a real renderD128 must still make render_node_usable true while the broken link is still there. This shows that one bad node does not hide a good one.